Several tests read back what the renderer has drawn, and each keeps its own copy of the same read-back code. One copy sits inside the shared helper that draws a form. The copies can drift apart, and only some of them report SDL's error text when the read fails. I want one shared way to read back the pixels of any renderer.

In the shared test header, `drawn(Screen&)` draws the form, then reads the renderer back inline. It gets the output size, sizes `argb`, and calls `SDL_RenderReadPixels` with ARGB8888 and a pitch of `w * 4`. The read-back has to happen before a present, because a double-buffered window's contents are undefined afterwards. The scaled tests have a file-local `readBack` with the same body, and the no-fonts fixture inlines it yet again, without `SDL_GetError()` on failure. Those tests draw straight to a renderer rather than through a form, so they can't use `drawn`.

I'll move the body into an inline `readBack(SDL_Renderer*)` in the `kelvar::test` namespace and have `drawn` call it after `draw()`. It has to be `inline` because it lives in a header. The other files then call `test::readBack` and drop their copies. The no-fonts fixture gains the error text as a result. Nothing new needs pinning down by a test; the existing picture, text-ink and font tests go on covering this through the shared helper.